Playing a metafile whose clip records carry many rectangles, or rectangles reaching far beyond the picture, is slow. The clip regions are built from every rectangle at full size, even those that lie wholly or mostly outside the picture's target area. A region's cost grows with its rectangle count times its band count, so those off-picture parts make clipping and drawing slower while changing nothing that is visible. Clip regions should cover only the part of the target that can be drawn, with output identical to today's, so that such metafiles play quickly.

Today the player builds clip regions in two places, and both pass every rectangle to the region as it is. `RegionOf` has an upright path that maps each rectangle's two corners with `ToTarget`, writes the normalized box into an RGNDATA buffer and calls `ExtCreateRegion`. When the transform is not upright, it builds a polygon outline per rectangle with `RectOutline` and only skips empty rectangles. `SelectClipRegion` maps reference-device rectangles through `m_sx`/`m_tx` and `m_sy`/`m_ty`, clamping each coordinate to plus or minus `far` (4096 plus the larger of `m_width` and `m_height`), then builds the same kind of RGNDATA buffer by hand.

The slowness comes from how a GDI region is stored. A rectangle region is kept as bands, and the work to build it grows with the number of rectangles times the number of bands. Rectangles that extend far past the picture add bands and rectangles that can never draw anything. The clamp in `SelectClipRegion` only limits the coordinates to a sane range; it does not remove the off-picture parts.

I will move the RGNDATA building, which now appears twice, into one helper in an anonymous namespace. It takes target-space rectangles plus the picture's width and height, cuts each rectangle to the picture with a one-pixel margin on every side (from -1 up to width + 1 and height + 1), drops any that become empty, and then builds the region. Doing the cut inside that one helper keeps the upright path and `SelectClipRegion` in step. Both can then gather target rectangles into a plain vector. The margin is there so that edge pixels and any rounding right at the border still land inside the region. I also copy the header in with `memcpy` rather than writing through a cast pointer into the byte buffer, which needs `<cstring>`.

The polygon path cannot be cut the same way, because a rotated or skewed outline is no longer a box. Instead I take the bounding box of its four outline points and skip the rectangle when that box lies wholly outside 0..`m_width` by 0..`m_height`. Outlines that partly overlap the picture are kept whole. That removes the worst cases without clipping polygons by hand.

There are edge cases to watch. If every rectangle is dropped, the header says zero rectangles and `ExtCreateRegion` should give an empty region. That means "clip to nothing", which is correct, since none of those rectangles could cover a picture pixel. Cutting never changes which pixels inside the picture are covered, so AND, OR, DIFF and the other combine modes in `ClipWith` give the same visible result. The result also stays inside the clip the target had when playback began. I still need to confirm that `m_width` and `m_height` hold the target picture size in the same units as `ToTarget` output, and not the metafile frame.

A test should play a clip made of many huge rectangles, and some rectangles wholly off-picture, and check that the rendered pixels match a render using only the visible parts. It should also check that an all-outside clip with each mode gives an empty clip for the intersect mode. For a rotated transform, the same output should appear whether or not off-picture rectangles are present. A region built from a huge rectangle should report a bounding box no larger than the picture plus one pixel on each side.